The calibration page's grid headings are fixed English text. That covers the voltage table (column titles, "PACK  VOLT", the sixteen "CELL [n]" rows) and the six-point current table (the charge/discharge titles, the "Small CURRENT [n]" and "CURRENT [n]" IN FACT/IN SAMPLE rows, and the SEND/LOAD VALUE OF K/B/SK/SB rows). Some of these captions are glued together from fragments, so a translator cannot handle them as whole phrases. Every caption should be translatable like the rest of the UI. When no translation is active, the text shown and the row or column each caption sits in must stay exactly as they are today.

The CalibrationGrids constructor fills the voltage grid (5×18) and the sixPoint grid (3×21) with literal strings. Several captions are concatenations. "CELL [" is joined to std::to_string(cell) and "]". The six-point names take a prefix chosen by p <= 2 ("Small CURRENT [" or "CURRENT [") and then append " IN FACT" or " IN SAMPLE". The last eight rows come from a loop that prepends "SEND VALUE OF " or "LOAD VALUE OF " to one of K, B, SK or SB. A translation catalogue cannot do anything useful with such fragments. "Small CURRENT [" is not a phrase, and word order in another language may need the number somewhere else. So the goal is to have each visible caption exist as one complete source string.

For plain headings I only need to wrap the literals in BMS_TR. This works in the std::array<const char*> tables as long as the marker still yields a const char*, which I should confirm in the message header that I now include. For numbered captions I build a link::Message from a whole format string such as "CELL [%1]" plus the number, and hand it to the grid's setCaption rather than setCell. I prefer this to translating first and then concatenating, because the caption keeps its format and argument together and the grid can render it. The other grids and the telemetry pages get the same treatment, so this page fits the pattern they use. The "Small" distinction becomes a choice between two full strings for each suffix, which gives four strings in place of one spliced prefix. The SEND/LOAD loop turns into an eight-entry table of complete strings in row order.

The index arithmetic needs care. The old loop put SEND at 13 + 2i and LOAD at 14 + 2i for i from 0 to 3, which covers rows 13 through 20 alternating K, B, SK, SB. A flat table written to 13 + i, in the order SEND K, LOAD K, SEND B, LOAD B and so on, lands every caption on the same row, with row 20 still holding "LOAD VALUE OF SB". The six-point rows 2p−1 and 2p for p from 1 to 6 do not change, and neither does the double space in "PACK  VOLT". Untranslated output should match byte for byte. That only holds if %1 substitution formats an int the way std::to_string does, and I should check that in Message.

Elsewhere, the ADC grids, the telemetry page and the auto-query titles get the same conversion. Deviation text in the coefficient computation becomes a Message too. The translation catalogue will need entries for all the new source strings. TextGrid has to offer setCaption taking a Message, so I need to look at whatever reads these cells back, such as saving or copying the grid, to be sure it still sees the rendered text.

A test should build CalibrationGrids with no translation loaded and pin down every caption. That includes "CELL [1]" and "CELL [16]" in column 0 rows 2 and 17, "Small CURRENT [2] IN SAMPLE" at row 4, "CURRENT [3] IN FACT" at row 5, and the eight SEND/LOAD captions at rows 13 to 20. A second check with a stub translation would confirm that the numbered captions pick up the translated format with the number filled in.